On a high-density screen, a picture box looks soft: pictures and everything stretch-copied onto it appear enlarged from logical pixels, even when the source image has twice the detail. When a window moves from an ordinary screen to a dense one, what is already drawn should be repainted at the new screen's full detail without the program drawing it again. Sizes and positions must stay in twips and logical pixels as before. Zooms at ratio 2 should not get noticeably slower. A picture box should also take keyboard focus from a click or from Tab, so keys reach what it shows.

Today the persistent surface behind a PictureBox is allocated at clientPixels(), so it has logical pixels. blankSurface() creates it at that size, paintBlank draws the natural-size picture into logical rectangles, and PaintPicture scales the source onto a logical rectangle. paintEvent copies the exposed part of that image one to one. On a screen with device pixel ratio 2, Qt then enlarges each logical pixel, and the extra detail of a 192 dpi source is lost before it ever reaches the screen. The comment promising "device pixels" for surface() is not true on such a screen.

I want the surface to have the screen's device pixels: the logical size times devicePixelRatio(). I am recording the ratio it was built at in mSurfaceRatio. I am adding one helper that maps a logical rectangle to device pixels by rounding each edge separately rather than the size. With fractional ratios such as 1.25 or 1.5, rounding the width would leave gaps or overlaps between rectangles that meet in logical pixels. blankSurface, paintBlank, the stretch-copies and fitSurfaceToSize all use that mapping. paintEvent maps the exposed logical rectangle to device pixels. It then draws that part into a target of its size divided by the ratio, so the painter puts device pixels onto device pixels without scaling.

Simply scaling the old surface up on a ratio change would keep the blur, so I keep each stretch-copy as a small record: source image, source rectangle, logical target. When surface() finds a new ratio, it rebuilds a blank surface and replays the records from their full-resolution sources. It replays only if a surface existed and was not stale; otherwise it drops them. The records must be forgotten whenever what they covered is gone: a new picture, a new back colour, or fitSurfaceToSize throwing the surface away. QImage is implicitly shared, so keeping sources costs little unless callers detach them. To keep the list from growing without bound during repeated zooms, an opaque source whose target covers the whole client area clears it. fitSurfaceToSize must leave a ratio change alone and let the next surface() repaint everything.

That same case allows a speed-up that matters more at ratio 2. There are four times the pixels, so first filling the background that an opaque picture covers anyway is real cost. When the source has no alpha and the target contains the client rectangle, I reuse the buffer if it already has the right size, or else allocate a bare one of the right size, and skip paintBlank. Otherwise surface() prepares the usual blank. The existing drawing code, with its two scaling branches, moves into a draw() function shared with replay. It now scales straight to the device rectangle. PaintPicture calls update() after storing the record.

Elsewhere the header needs the record type, the new members and a public surfaceRatio(). Its comments should say geometry stays in twips and logical pixels. The zoom benchmark should compare against a plain drawImage of the same device size. The ratio is fixed at startup, so it should run each ratio (1, 1.25, 1.5, 2 by default) in its own process with QT_SCALE_FACTOR set. Separately, I am setting Qt::StrongFocus so a click or Tab gives the box the keys.

The test should be run on two screens, of ratios 1 and 2, and skip when there is no screen of ratio 2. It should draw one-pixel checks from a 192 dpi source over 1500 by 1500 twips. On the ordinary screen the grab should be 100 by 100. After the window moves to the dense screen and the ratio reads 2, the grab should be 200 by 200 and equal the checks pixel for pixel. Width() should still report 1500 twips.